The batch runner can only relax the picture on the window's fixed square grid, and --until stops when the largest change in one sweep falls below the bound, which says nothing reliable about how far the potentials are from the real solution. I want four things. A run should be able to use the picture's own size. Marked colours should act as dielectrics. There should be a converging solver mode, --solve, with a tolerance. --until should bound the actual error. The summary needs to report residual and error figures, and warn when a dielectric colour is never found. When a bound or tolerance is missed, the run should still exit with the not-converged status.

Today `run_batch` always builds a `grids` at `grid_size`, fills it from the picture, and then calls either `run_until` or `run_cycles`. `run_until` compares each sweep against the one before and stops once the largest change is below the bound. That is only a stalling test. Slow convergence gives small changes long before the potentials are right. So "until: x (met)" in the summary, and the "largest change stayed at or above" message with exit 3, promise more than they deliver. The sweep is also hard-wired to `relax_cycle`. There is no room for a permittivity per cell, and no way to work at any size other than the square grid.

I'll replace the change test with `run_until_bound`. It takes a geometry (size, fixed mask, optional permittivity), a pointer to the potentials and a sweep callback. The result it returns carries a residual, a rigorous error bound and an estimated error. Taking a callback rather than a `grids&` lets the same loop drive the plain sweep, the face-weighted dielectric sweep and the native W x H arrays. That beats writing three copies of the loop.

`run_cycles` gains an optional `sweep_function`, so fixed-count runs can use the weighted sweep too. `--solve` calls `run_solve` and gets back a `solve::report` with iterations, residual, estimated error and whether it converged. The summary changes to match. With a solver it reports those figures against `o.tolerance`. Without one it keeps sweeps and last change, and under --until adds residual, error bound and estimated error. I'll factor the exit decision into `finish_status` so both paths share it. It checks the until bound first, then the solver. The until message now quotes the error bound, not the change.

For dielectrics, each pixel whose colour matches one in `o.dielectrics` becomes a free white cell, and its epsilon goes into a `permittivity` vector indexed as x * grid_size + y. A colour counts as found only strictly inside the border ring. Otherwise a warning prints the colour as six upper-case hex digits. I swap the low and high bytes there, because the stored value seems to keep red in the low byte. That assumption needs a check against `colour_value`. When a dielectric is present, the face coefficients are built once and `solve::weighted_sweep` is used. When none is present, the sweep stays empty and the fast `relax_cycle` runs.

Native size applies only when it is asked for and the picture is not already `grid_size` square. The other outputs all read a `grids`, so at native size I refuse, with exit 2 and the picture's dimensions, any output except --grid, and also dielectrics and the JSON summary. For fixed cycles I'll add a local `run_native_cycles` that mirrors `run_cycles`. It measures only the last sweep from a copied vector. Neither a solve nor any other non-interruptible step is stopped midway. A stop request is noticed afterwards through `stopped()`, so temporary files are dropped and the old ones kept. After the square run, a `run_physics` is built and handed to `finished_run` along with permittivity, time and the report. Capacitance check failures become warnings, and only if the matrix was actually solved. `--summary` switches stdout to `summary_json`.

Tests should pin down several things. Exit 3 should come with the new error-bound message when --until is too tight for --max-cycles, and likewise with the tolerance message when --solve fails. A native run with any output other than --grid should give exit 2. A missing dielectric colour should produce the warning with the right hex text. The summary lines should appear in each mode. The same --seed should still reproduce a run when dielectric cells draw their random starts in scan order.